Error messages built from system error numbers use strerror. That is not guaranteed to be thread-safe, and these messages are built on worker threads such as burn workers and the single-instance listener. The launcher helper in this file should produce its error text in a way that is safe to call from any thread.

ShellOpen spawns xdg-open with posix_spawnp, then waits with waitpid. When the spawn fails, it uses the error number posix_spawnp returns. When waitpid fails with anything other than EINTR, it uses errno. In both cases it builds the message with std::strerror, which may return a static buffer shared between threads. Other places in the project do the same, and one, ErrorCodeText, already calls GNU strerror_r with a local buffer. The better fix is one shared helper rather than copying that buffer dance into every caller. This file will call the new SystemErrorText from platform/uSystem.h, the same helper the other strerror call sites move to.

The GNU form of strerror_r returns a pointer that may not point into the buffer passed in. The helper has to copy from the return value into a std::string, not read the buffer. The message text and the "xdg-open: " prefix stay as they are. A test should check that a known error number gives the same text strerror gives.